When the --profile wrapper process dies in the middle of a run, the base keeps the profile's settings and nothing puts it back. Opening the manager window afterwards does not repair this, and the user gets no indication that anything is wrong. The window should finish those abandoned runs once it knows what settings the base holds, and it should tell the user that it has done so.

In runApplication, the window is shown after the signal relay is installed and the single-instance channel is connected to commandHost. At no point does it check for wrapper runs that ended without finishing. Those runs are now recorded as leases in a journal in the profile folder, so a fresh window can find them and close them. That step needs to know what the base holds now. So I will hook Widget::baseSettingsRead rather than run it straight after show(), when the settings may still be unknown. Inside the handler, I skip the work when profiles::hasEndedRuns(profiles::profileFolder()) is false. I also skip it when the host is busy: a command that is already running will do the recovery itself, since the runner now recovers whenever a window exists and ended runs are found.

Rather than calling the journal code directly, I submit a cli::Command::Recover request through the host, using language::messageLanguage(). This keeps it serialised with relayed commands and reuses the runner's notes. Whatever the run reports on stderr, trimmed, becomes the window notice "runsFinishedNotice". When it reports nothing, no notice is shown. The comment on the relay needs to mention SIGHUP as well. A test should cover three cases: a dead lease produces the notice, an empty journal produces no request, and a busy host leaves recovery to its running command.